When a two-train unit sits on two different tracks and the user asks to assign only the trains without a track, the assignment still moves the unit's second train onto the first's track. That moves a train the user never chose. A unit should be unified only when it is among the chosen trains. Otherwise it should stay where it is, and the preview and command output should say that it was left split.

Today assignedTracks builds a unified scenario in which every link's leaving train takes the arriving train's binario. It then runs the Assigner on that scenario and reports, from the track they really had, the second trains the unification moved. So a unit in the OtherTracks state is always merged, even when the choice (for example TrainsToAssign::WithoutTrack with keepAssigned) leaves both its trains alone. The result is a change like "2002 10:40: 2 → 1" that nobody asked for.

I will ask the Assigner which trains its options let it move. To do that I expose movableTrains through a small public chosenTrains accessor, so the selection logic stays in one place and is not copied. For each OtherTracks link whose arriving train is not chosen, I put the leaving train back on its own track before the real run. I also record the link in a new splitUnits field on Assignment. That means an extra Assigner pass, which is cheap. The binary_search assumes chosenTrains is sorted; it is in table order, so that holds. A splitUnitTexts helper turns the recorded links into lines, and both the command and the dialog print them. The test runs one unit through WithoutTrack and through All. Only the first should report the unit as left split. Only the second should move 2002.